The test where an old dialogue log cannot be read to its end should keep failing the read that streams the old log into the new one. It must still show that the append reports "Cannot create file Base\Log.Dornel: input/output error" and leaves the old log as it was.

Today `IsWrittenLog` reads the log through `fs.ReadFileInPieces`. I am changing it to open a `FileReader` with `OpenToRead` and walk it with `ForEachPiece`. The test's `FailingReaders(fs, 1)` fails every reader after its first piece. That would now probably also catch the association file's read and `IsWrittenLog`'s look at the old log. When that look fails, `IsWrittenLog` returns false, so the 1 MiB log would take the load-and-save path instead of the streaming one. I want the double to let the first two reads through clean and fail only the third, the stream into the new file, after one piece. The log is 1 << 20 bytes, well over `kLogPiece` (64 KiB), so there is a later piece for that failure to hit. Passing a count of clean reads keeps the test short. Faking each read by path would be more work.

`AppendLogBlock` now takes a non-const `KnowledgeFolder&`, so the test's folder can no longer be const. The test should keep pinning the exact message and that the log keeps its old content.